The scan-recovery test in the device link tests carries its own little parser for scan replies. It reads a float count and then that many little-endian floats, turns them into text, and compares strings. That copy can drift from how the application really decodes scan data, so the test could pass while the real decoding is wrong. Comparing formatted text also hides what is being checked. The test should decode replies the same way the application does and compare the values as numbers. Its start-byte frequency helper should stay just as easy to follow.

Today scanRepliesRecover collects every slice's reply through valuesText. That helper opens a QDataStream over the payload, sets little-endian single precision, reads a float as the count, reads that many floats, and joins them as nine-digit text. The expected side, signatureText, formats each Model::signature value the same way. The test is therefore checking its own idea of the payload layout. The project already has a scan payload reader in data/scan/scanpayloads.h, and the application's decoding probably lives there. So I want the test to call ScanPayloads::readScanReply on reply.data and take .values. Expected and received then become QList<QVector<float>>, and signatureText turns into a signatures helper that returns the floats themselves. readScanReply takes a second argument, and I plan to pass 25. I still need to check what that parameter means and that 25 is the right value for these slices.

Comparing floats exactly is fine here. The simulator fills replies from the same Model::signature function the test calls, so the values should match bit for bit. That removes the nine-digit formatting step, which mattered only because of the text comparison.

frequencyWithStartByte serialises each candidate signature through a QDataStream just to ask whether any of its four bytes equals kFrameStart. Containment of a single byte does not depend on byte order. So I can look at the float's own bytes in memory through a QByteArray over its address, which is simpler than the stream. I'll note in the comment that either byte order is covered. The loop can also advance its parameter directly instead of copying it. The point of that frequency is unchanged: the second slice has a value carrying the frame start byte, which tests that the framing copes with it inside the payload.

The QtEndian include served neither QDataStream use, so I'll drop it and add the scanpayloads.h include. The rest of the test keeps its shape: the same slices, the fault armed once the first reply is in, and a final comparison of expected against received. What it should pin down is that each slice's reply, decoded by the application's own reader, yields exactly the signatures for that slice's frequencies. That must hold for the slice whose value contains the start byte and for the slice recovered after the failure.